The CUE sheet reader mishandles sheets it should accept and lets through some it should refuse. A sheet saved as UTF-16 ("Unicode" in Windows editors) is read as Windows-1252, so every name turns to garbage. A sheet with a UTF-8 byte order mark passes broken bytes on unchecked, and the five undefined Windows-1252 bytes become C1 controls. Tracks that start less than a tenth of a second apart are rejected, and a first track one frame after 0:00 loses its leading row. TRACK numbers are never checked against the range a tag can hold. Every text should come out as well-formed UTF-8, and these sheets should plan correctly.

Today DecodeSheetText handles three cases. If the sheet starts with the UTF-8 byte order mark, it returns the rest unchecked. If the whole sheet is valid UTF-8, it returns it as is. Otherwise it maps each byte through Windows-1252, and the five bytes that table leaves undefined keep their Latin-1 C1 code points. A UTF-16 sheet starts with FF FE or FE FF, which is never valid UTF-8, so it falls into the Windows-1252 branch and comes out as mojibake with NULs in it. The promise that every handed-out text is UTF-8 is also broken by the unchecked byte-order-mark path. AppendUtf8 only writes up to three bytes, which has been enough because nothing has passed it a code point past U+FFFF. UTF-16 surrogate pairs will, so it needs a four-byte branch.

My plan is to pull the per-character check out of IsValidUtf8 into a function that returns the length of the well-formed character at a position, or 0. IsValidUtf8 becomes a loop over it. A checked-UTF-8 pass uses the same function to copy good characters and turn each bad starting byte into U+FFFD. I use that pass after a UTF-8 mark instead of falling back to Windows-1252: the mark states the encoding, so replacing the few broken bytes is more faithful than reinterpreting the whole sheet. For UTF-16 I detect the mark, read two-byte units in the given order, and join a high surrogate with a following low one. A lone surrogate of either kind becomes U+FFFD, and so does a trailing odd byte. The Windows-1252 table becomes char32_t, with U+FFFD in the five undefined slots. Control characters pass through unchanged. The overview says names built from them turn them into spaces, but I should confirm that where the names are built.

TRACK currently stores LeadingInteger of the next word, so zero, negative, huge or non-numeric values all get through. A piece's tag only takes 1 to 255, so I read the number strictly with ReadNumber and fail with "Line N of the CUE sheet has a track number that is not 1 to 255." I also factor out the "Line N of the CUE sheet" prefix so the time error uses it too.

In PlanCuePieces the order check runs on rounded tenths. Two tracks a few CUE frames apart round to the same tenth and fail as "does not start after track", even though the sheet is fine and each row carries an exact endSample. I move the order check to track.start in CUE frames. Rows still need distinct, non-empty tenths, so each row starts at the later of its rounded start and one tenth after the previous row. The leading row now depends on the first track's start in frames being above zero. That row runs from 0 to at least tenth 1, so a first track at 00:00:01 no longer rounds away its pregap. The check that the start falls before the end of the file has to run on the bumped value, because bumping can push a track past the end.

The leading row is unchecked and is no track. A single cut that numbers pieces by row would then number the real tracks from 2, so the cutting side needs a way to number a CUE sheet's pieces 1 to N. That lives in PlanRows and probably needs its callers checked. The header overview and the new constant for the maximum track number go with this.

Tests should cover a one-track sheet that plans as a single checked row. They should cover tracks one to four frames apart that become rows one tenth apart, each with its exact endSample, plus a leading unchecked row for a start at 00:00:01. For text, they should cover UTF-16 in both byte orders with an astral character and a lone surrogate, a broken byte after a UTF-8 mark, the five undefined Windows-1252 bytes, and control bytes kept as they are.